Two parts, ProSamplerPart and Q2Synth, each keep their own identical copy of the routine that snapshots the patch's six knob values for a block's voices. If one copy changes, the other can drift. The snapshot logic should live in one shared place, and behaviour should stay the same.

Right now ProSamplerPart::_copyKnobs and Q2Synth::copyKnobs do the same thing. Each gets the PatchState record and loops over k from 0 to 5, storing PatchState::read(ps.knobs[k]) into its own six-float array (_knobs or knobValues). Each part calls this once when it starts up (initialise or prepare) and again in process, right after the pending rows are applied. The data and the read function both belong to PatchState, so the loop belongs there as well. I'll give PatchState a const member that fills a float array by reference. Using a reference to an array of six floats lets the compiler check the size. Then I delete both private helpers and their declarations, and point the four call sites at the record: _record()->copyKnobs(_knobs) in one part, record().copyKnobs(knobValues) in the other.

The call order inside process stays as it is, so voices in a block still see the knob values as they are after the row update. The read still goes through PatchState::read, so it works the same way across threads. I should still check whether any other part has its own copy of this loop. A test should set each of the six knob fields in a PatchState, call the new method, and check that all six come out in the right order.